Exporting a table spends too much time building each row's bytes. Every row in every export goes through a per-character append loop, and for the common case where no encoding conversion is needed it also goes through an extra scratch string before reaching the output. Export of large tables should be faster, and the output bytes must stay exactly the same.

Today appendRowBytes walks the columns and calls out += for every comma and quote. It appends each cell with out.append, which may grow the string many times per row, and it calls ColumnCount() on every pass of the loop. It runs once per row of every export, so this overhead adds up. I can work out the final size up front. The cell bytes total endAt(s, present - 1), where present is the smaller of s.count and the column count. There are columns - 1 commas, plus two quotes per column when quoted. So I do one resize and then write through a char pointer with memcpy. An empty table has to return early, because columns - 1 would go negative. Cells beyond s.count still get their separators and quotes but no bytes. A zero-length cell should skip memcpy.

On the exporter side, when the output is direct, the row can go straight into the sink's buffer instead of into scratch, given a bound on its size that covers the row bytes, separators, quotes and CRLF. A test should check that quoted and unquoted output, rows shorter than the column count, and empty cells all come out byte-for-byte as before.